When a search for a new text fails on its first page, whether by a server error or a time-out, the old text's results stay on screen. Tapping "更多" then asks for a later page of the new text and adds it after the old results, so the list mixes two searches. Pressing the search key again with the same text also restarts a search that is still loading or already done. A new text's results should only ever begin with its own first page. Until that page arrives, the old results stay shown and any retry asks for the first page again.

Right now search() cancels, stores m_text and starts over. After that, requestForLoad hands `more` straight to QXPagedList::requestForLoad. Nothing records which text the shown results came from. If the new text's page 1 fails, the list still holds the old text's entries and page count, so a "more" load asks for the next page number under the new filter and appends it. pageNumber() keeps reporting the old text's page as well. I want to track the text whose first page the results came from (m_resultsText), and compare it with m_text. When they differ, every load is treated as a first-page load, whatever `more` says, and pageNumber() reports 1.

The flag has to be worked out when the request is made, not when the reply comes. That is because m_text can change in between. So I record the asked text and whether page 1 was asked. In didReceiveResponse I pass that flag on in place of the caller's `more`, and only a successful first page moves m_resultsText. search() with the same text returns early if a load is running or the results already belong to that text, so the search key only retries a missing first page. Tests should cover a 500 and a hang past the queue deadline: the old names stay shown, then "更多" asks for page 1 of the new text, and that page replaces the old names.